Every JSON record spec declares its field list as a bare `std::tuple`. Spec headers therefore lean on `<tuple>`, and spec authors who reuse another spec's fields have to index into it with `std::get`. Record field lists should be declared in the JSON layer's own vocabulary, uniformly across all specs, including the fuzz harness's `Inner`, `Alpha` and `Beta` specs.

Right now each `RecordSpec` specialization, including the fuzz types `Inner`, `Alpha` and `Beta`, builds `fields` as a `std::tuple` of `req`/`opt`/`def` descriptors. `Beta` uses an empty tuple. That ties the spec surface to the standard tuple type. The `StepEffect` spec shows the cost: to reuse `KernelEffect`'s fields it reaches in with `std::get<N>`. I want specs to spell their field list as `Fields{...}` and to use `field_at<N>` for reuse. The library can then own that type and change what it carries without touching every spec.

In this harness the edit is mechanical. I swap `std::tuple` for `Fields` in all three specs, keep the order and descriptors identical, and keep `Beta` as an empty `Fields{}`. The empty case has to deduce and compile just as the empty tuple did. Since the specs sit in `tc::json` scope, `Fields` should resolve unqualified like `req`. The fuzz round-trip itself is what I expect to show that `Unknown::Skip` and default/optional handling behave as before. Other spec headers need the same swap, and I can drop `<tuple>` where nothing else uses it.